When a recording is refused, its reason is meant to be shown after the file's name. Today ReadRecording's reasons begin with a verb ("is larger…", "is not a recording…", "was recorded by…"), so they read badly once the caller frames the message. Each reason should be a bare phrase that a caller can attach to the file's name with its own wording.

Right now ReadRecording fills *error in three places with reasons that carry their own verb: "is larger than any recording (N MB)", "is not a recording of this program (its first line is not …)", and "was recorded by blackjack X; this is blackjack Y, …". The new command-line path in the host, ReadRecordingFile, probably joins these to the file's name. Its own file-level failure already reads "larger than any recording" with no verb, and it passes ReadRecording's reasons through unchanged. The two kinds of reason should read the same way, so I drop the leading "is" and "was" and keep the rest of each text. I also rewrap the first-line message. The other reasons, such as "has no clock" and "line 7: …", are left as they are. Whether they fit the caller's framing still needs a look.

Changing the wording in the caller instead would mean stripping verbs from text it does not own, so the place to fix it is here. The recording test matches substrings, so its expectations for the foreign-program and other-version cases need to lose their verbs too. That test should pin down the new phrasing, so a verb creeping back gets caught.